When a writer is stuck in its loader after an unfinished firmware upgrade, `writer-cli upgrade` reports only "no writer answered" and refuses to proceed without `--part`. The user gets no hint of what to do. The tool should say that the writer sits in its loader and that `writer-cli upgrade --part N --force` recovers it. That forced recovery should also work without `--part`.

Today `Run` probes the family when no `--part` is given. If `ProbeFamily` returns nothing, it prints "no writer answered" and exits 1, even under `--force`, so a writer left in its loader can never be reached that way. `UpgradeWriter` returns 1 on a failed upgrade with nothing on standard error. The missing cause is that an absent writer and a writer sitting in its loader look the same to the link. `writer::WriterLink::IsWriterEnumerated()` can tell them apart, so I want one shared reason builder in this header, `NoWriterReason(optional part index)`. It names the part index when one is known and a placeholder when it is not. `Run` and `UpgradeWriter` both call it. With `--force` and no family, I restore family 0, matching what the window does at opening, and I update the help text to say so.

In `UpgradeWriter`, the non-forced path first tries `link().Connect()` and reports the reason if that fails. On any failure it prints why. It appends the loader hint only when a non-forced attempt can no longer connect, since a failed loader image can strand the writer there. The doc comment needs to mention standard error. Tests should cover three cases with an enumerated device whose application is silent: the loader message, the plain "no writer answered" when nothing is enumerated, and `--force` without `--part` proceeding on family 0.